When a pane's bend is very slight, the template's face arcs come out wrong. These arcs have an enormous radius and a sweep of only microradians. Drawing them from their far-off centre loses them in floating point. The bounding box, the hit test against boxes, and the written SVG and DXF all place the arc badly or lose it. Nearly flat faces should be drawn, boxed and hit-tested so they match their true ends and midpoint. Also, number text written into the files should not depend on the user's locale, and huge values should not be silently cut short.

At present every arc helper in this geometry file works from the centre and radius. ArcBox starts from ArcPoint at startDegrees and endDegrees and then adds the quadrant points in between. ArcMeetsBox tests whether the start point lies in the box and then uses an atan2-based onArc check. For a face arc on a slightly bent sheet the radius dwarfs the chord, so a double cannot hold cos and sin times that radius finely enough. The computed ends drift, and the sweep of a few microradians is lost beside 90 degrees. The faces now carry optional TArcEnds: start, end, midpoint and bulge, found from chord and sagitta. The geometry code should use those whenever they exist.

I am adding ArcStart and ArcEnd. They return the stored ends when an arc has them and fall back to ArcPoint otherwise, so centre-only arcs behave exactly as before. ArcBox uses them for its corners. When NearlyFlat holds, it also grows by the midpoint and returns at once. It must skip the quadrant loop, because that loop would call ArcPoint at 90 degrees from the distant centre. The ends plus the midpoint bound so shallow an arc. ArcMeetsBox, for a flat arc, tests the two chords start–mid and mid–end with SegmentMeetsBox. Those chords stray from the arc by only a quarter of its already tiny sagitta. For other arcs it keeps the angle test, seeded by ArcStart. I also add Moved, so an arc can be scaled and offset with its ends and midpoint moved in step with the centre. Otherwise any placed copy would keep stale ends.

The other option is to make the centre-based maths more careful, for example by computing angles relative to 90 degrees. The writers already draw flat arcs from their ends: a cubic in SVG and a bulged POLYLINE in DXF. Keeping geometry on the same data means what the box and hit test see is what gets drawn. The NearlyFlat threshold is kFlatBulge. Arcs just above it still go through the angle path, but with a bulge that large the centre is close enough to be trustworthy.

Fixed currently uses snprintf with %.*f into a 64-byte buffer. That honours the locale's decimal separator, which breaks SVG and DXF numbers, and it silently truncates large values. I am switching to std::to_chars in fixed format, which ignores locale, with a buffer of 400. That holds the 309 integer digits of any finite double plus the decimals. I throw length_error on failure rather than emit a cut number. The negative-zero trimming afterwards stays unchanged.

Tests should cover a face whose bulge is below kFlatBulge. Its box should contain the stored ends and midpoint, and a box around just the midpoint should meet the arc. An ordinary arc's box and hit results should be unchanged. Fixed should produce a dot separator under a comma locale and handle a value near the largest double. A Moved arc's ends should follow its centre.